Two things are missing from the window system. First, dragging a window's border does nothing useful: only the caption is followed, so users cannot resize a window with the pointer. A border drag should size the window from the grabbed side or corner, and the opposite edge should stay put. The size should stay within the minimum and maximum track sizes the window reports. Second, a window marked as no-activate, such as a tooltip, still takes the keyboard focus when it is shown or clicked. Such a window should receive its clicks but leave the focus where it was. Once the style is cleared, clicks should focus it normally again.

Right now FollowPointer handles one kind of drag. On every MouseMove it offsets the PointerMove's startRect by the pointer's travel, so the only possible gesture is a move. Focus is given in three places, none of which looks at the no-activate style. RoutePointer calls SetFocus whenever the clicked window isn't already focused. The Activated case in RouteInput checks record->enabled, and ShowWindow checks it too. A no-activate window is enabled, so it passes all three checks.

For sizing, I'm putting an edge field on PointerMove, holding the hit-test code, plus the min and max track sizes. Those sizes are gathered once when the drag begins, through AskMinMaxInfo, and not asked for again on each move. FollowPointer keeps its caption path and otherwise calls SizedRect. The geometry splits by axis, so each axis goes through a small helper, SizeAxis. It moves only the dragged edge and clamps the resulting length between the minimum and the maximum. When the low edge is dragged, I calculate the new length from the fixed high edge and set low from it. That way, when the minimum clamps, the opposite edge still stays where it was. For example, dragging the left border far to the right stops at the minimum width with the right edge unchanged. Corners set both axes. Pure top, bottom, left or right drags leave the other axis alone, because neither flag is set for that axis. I could have treated each hit code as its own case, but the per-axis boolean form stays short and is hard to get wrong for the eight edges. The starting rect and start point are captured at the beginning, so the drag never accumulates error.

For activation, I'm adding a single predicate, IsActivatable, which means enabled and without ExStyle::kNoActivate. It replaces the bare enabled checks in the Activated case and ShowWindow, and is added to the check in RoutePointer. The display side has to be told as well, so that it doesn't bring such a window forward. Creation and SetWindowExStyle probably need to call setActivatable on it, but only when the flag actually changes.

The tests should cover all eight edges with negative travel and compare the resulting rectangles. They should include a minimum case where the right edge is kept and a maximum case. Each drag should send exactly one kGetMinMaxInfo and one kExitSizeMove, and no kLButtonDown should reach the window. For a no-activate window, a click should still be delivered while both our focus and the display's focus stay unchanged. After the style is cleared, a click should focus it.